The test helper that makes one call to a host on a socket has a fixed wait. It gives no way to set a shorter timeout, and it keeps waiting for ten seconds when a reply frame is malformed. A separate hello probe copies the same socket loop with its own timeout rules. I want one helper that has a caller-chosen overall time limit and fails fast on a malformed reply, and the probe should be built on it, so tests stay quick and consistent.

Right now `callHostOn` waits a fixed 2000 ms to connect. After writing the request it starts a separate 10000 ms deadline and polls `waitForReadyRead(100)` until `takeFrame` yields a reply. The `malformed` flag gets set but is never checked, so a garbled frame just runs out the clock. Elsewhere, `host::hostAnswers` repeats the whole connect, write and read loop with its own timeout. It does check `malformed`, but its connect and read each get the full `timeoutMs`, so in the worst case it can take about twice the limit.

I'll give `callHostOn` a `timeoutMs` parameter, defaulting to 10000 so existing callers keep their read budget. A single `QDeadlineTimer` will cover both the connect and the reads. The connect waits for what remains of the deadline, floored at 1 ms. Each read wait is clamped to between 1 and 100 ms of the remainder, so the last poll can't overshoot. A malformed frame returns an empty map. `hostAnswers` then becomes a one-line hello call that checks `ok`. It moves into the test helper's `host` namespace, with a default of 1000 ms. The old declaration and definition go away, as does the now-unused `QDeadlineTimer` include there. The test that uses it needs to include `HostProcess.h`. I'd test three things: an unreachable name returns false within about `timeoutMs`, a live host answers true, and a peer that sends a malformed frame yields an empty reply well before the deadline.